The refined finite-difference pricer gets a call of strike zero wrong. Any strike that is not positive short-circuits to intrinsic value, so such a call always comes back as the spot. That ignores the dividends the holder gives up before expiry, and those change the value. The call should instead be priced properly. A put of strike zero, and a call on a zero spot, are genuinely worth nothing and should still return at once.

A second problem: at extremely short maturities the grid nodes around the strike can collapse onto the same floating-point values. Those prices should stay well defined.

Today `fd_npv_refined` returns `max(chi*(spot - strike), 0)` whenever `tau == 0` or `!(strike > 0)`. Negative strikes are already turned into NaN earlier, so this catches strike zero and NaN strike. For a put of strike zero, or a call whose spot is zero, the answer really is zero. For a call of strike zero on a positive spot, though, the payoff at expiry is the spot itself. Its present value depends on the dividend yield and any dividend jumps, so returning the spot is wrong.

I will narrow the early exit to `tau == 0`, NaN strike, or strike zero when the option is a put or the spot is zero. A NaN strike still falls out as NaN through `std::max`, because the NaN stays in the first argument. Everything else goes to the grid. The grid is built around `lk = log(K)`, which is minus infinity for K = 0. So I will centre it on the spot's log instead: `ls` is computed first, and `lk` falls back to `ls` when K is not positive. The window from lo to hi then spans ln spot and ln spot + mu tau. The node kept exactly on the "strike" becomes the spot's node. The payoff max(S - 0, 0) is simply S, which is smooth, so no kink is lost.

The same function has a second fragility. The sinh stretch `a = min((sd + |mu| tau)/4, 1)` goes to zero with tau. Once a is tiny compared with |ln K|, the values ln K + a sinh(...) near the strike round to the same double. That gives zero spacings and divisions by them in the three-point differences. Clamping tau from below would change the problem itself, so I prefer to floor a at 1e-12 * max(1, |lk|), a few thousand ulps of ln K. By the estimate I am writing into the comment, that floor only binds for tau below about 1e-22 at 20% vol. There the time value is under 1e-10 of the strike, so the floor costs nothing measurable. The header comment needs both points: the floor on a, and the spot's node for a zero-strike call.

Tests should pin down several cases. A put of strike zero returns 0, and so does a call of strike zero on spot zero. A NaN strike gives NaN. A call of strike zero with a positive dividend yield or cash dividends comes out below the spot and finite, close to the spot discounted at the dividend yield in the European case. A tiny tau, around 1e-25, gives a finite price close to intrinsic. In the ufunc loop for cash dividends I am also loading the put-call flag before parsing the dividend list. That way a bad flag code is reported ahead of any dividend-list error, and a test should check that order.